The main-window test that checks area buttons open their windows is fragile. Its last step clicks the "B" area button and expects that nothing opens, because this build supposedly has no window for that area. Whether "B" actually has a window depends on what else the test process has registered, so the test can break when other windows get linked in. The goal is for the check "an unregistered window opens nothing" to hold no matter which area windows exist. Small tidy-ups to include order and formatting come along with it.

Right now AreasOpenTheirWindowWithWhatItNeeds clicks btnA, expects one window opened, then clicks btnB and expects the number of modals in the driver to stay the same, with the last modal still "TPlantilla". The comment claims that areas whose windows this build lacks open nothing. That only holds while nothing in the process registers a window for area B. Once another test or library registers one, clicking btnB opens a modal and the test fails, even though nothing is broken.

I want to test the behaviour itself, not the accidental makeup of the registry. So I'll call openStaffingWindow directly with a class name no build will ever have, "TSinVentana", and a HandOff built from the inicio's CNX, a padded key, an empty field and objUsuario. I'll expect it to return false and leave the modal count and the last modal unchanged. I won't look for some area button that is "surely unregistered", because that has the same dependence on what gets registered. I'll also rewrite the comment so it says why the test works this way.

The test should pin down three things: the false return, the unchanged Modals() size, and "TPlantilla" still on top. I should check that openStaffingWindow and HandOff are visible from this test through the existing includes. The demofolder include moves into sorted order. The locks table in PictureOfTheMainWindow is only realigned, with its values left as they are.